Extracting a component from a slot file reads the file twice: once to check its CRC and once to copy the payload. For large images this doubles the work. The file should be read once, and a damaged component must still never reach the archive.

Right now the extractor calls file_component_crc_ok, which runs crc_of_file_range over bytes 4 to the end of the component. Only if that matches does it call copy_file_range_to to write the payload to out_fd. When the file is not yet cached, that means two passes over it. I want one call that takes both ranges and the expected CRC. On a long range (crc_count at least PARALLEL_CRC_MIN) with several processors, it runs the CRC on a helper thread while the caller copies, so both read the same pages. Otherwise it falls back to CRC first, then copy. It returns copied, crc_mismatch or copy_failed. A range past the end of the file is a mismatch and is never read.

Because the copy can finish before the CRC verdict, out_fd may hold bad bytes. So the caller has to write into a hidden staging file opened with O_EXCL and rename it over the archive only on `copied`. That is why extract_component now takes the archive path and not an fd. The crc_job gains a window field, and the one run beside the copy is started from all ones. Tests should pin down three things: a CRC mismatch on a large file leaves the archive untouched and removes the staging file, a full disk reports copy_failed, and an out-of-file range reports crc_mismatch.